The CSV export writes position values that cannot be real positions. A stored latitude of 91 degrees, a longitude of 180.5, or a latitude whose minutes read 60 or more all come out as numbers, such as 91, 180.5 or 511. These should be treated like any other unreadable position: the field is left empty while the N/S and E/W letters stay. That way the export never passes on coordinates that are impossible.

Today the CSV row formatter converts a stored latitude or longitude string, degrees followed by minutes, into decimal degrees. It works only from the digits as written. If the degrees or minutes are not digits, as in "5A30.12000" or "000+7.50000", the field is left empty. Ranges are never checked, though. "9100.00000" becomes 91, "18030.00000" becomes 180.5, and "5160.00000" yields 511, which is probably the result of folding the digits with no limit on minutes. The test comments even call these "out of range", yet they still print as numbers.

I want a single rule: any part that is not a valid position gives an empty field. I'll add the range checks to the same parsing path that already rejects non-digits, not to a separate step after formatting. Then both kinds of failure share one outcome, and the hemisphere letter is still written as stored. The bounds I'll check are latitude degrees above 90, longitude degrees above 180, and minutes of 60 or more. Values exactly at 90 or 180 with minutes that push past the limit need a careful look. The tests in EveryRecordLineGetsItsRow should pin down the empty field for all three out-of-range cases, with the comment merged so it covers both causes. The other position field and the letters must stay unchanged.